The simulated scale can only silence or NAK frames by their position in the count, so a test cannot make it ignore or reject just the 'M' commands. I want that fault, and I want each recorded frame to note whether the scale still owed an answer when the frame arrived. That lets tests check how the host handles an unanswered 'M'.

Right now SimScale::Received records each frame and then works through the faults in a fixed order. First comes closeOnFrame. Next, frames before faultFrom get no fault. After that come silentAll and the per-frame silence and NAK counters. Every one of these is keyed to the frame count, so a test that wants the 'M' command left unanswered has to know where 'M' falls in the sequence, and that breaks as soon as the exchange changes. I am adding silentLeaves and nakLeaves to SimFaults. Each is used up one 'M' at a time, starting from the first 'M' seen. I check them right after the close fault and before the faultFrom gate, so they do not depend on faultFrom. The SimFaults comment needs its precedence text updated to match this order.

To verify the host's behaviour, I also set answerDue on each stored frame as it is pushed, true when pending is not empty. A test can then confirm the host did not send its next frame while an answer was still owed. Tests should check that exactly k 'M' frames go silent or get a NAK and that later 'M' frames are answered normally. They should also check that closeOnFrame still wins when both apply to the same frame, and that answerDue is set as expected.